Today the upload queue only sends examinations filed after the department server was first configured for a file pair. A room's older history can only go up through the separate ultrasound-migrate tool. We want the application itself to be able to queue that history and upload it in the background like new examinations. Using both the queue and a migration on the same pair must never store an examination twice on the server. Queuing thousands of old records at once must also stay quick.

`UploadQueue::queue` currently gives each examination a fresh random UUID. `migrateFilePair` gives any examination without a queue row a UUID derived from the room, the 项目编号 and the fingerprint, through `migrationUuid`. Suppose the queue uploads an examination and a migration later finds it unqueued, or the reverse. The two sides then name the same examination differently, and the server ends up with it twice. I'll move the derivation next to the queue as `uploadUuid`, use it in `queue` from `m_settings().room`, and have the migration call the same function. `migrationUuid` goes away, and the headers' comments are updated to say so. The namespace UUID stays the same, so UUIDs already handed out by earlier migrations still line up.

`attach()` already finds examinations that lack a queue row beyond the point kept in `department_upload_from`. So for queuing the history I don't need a second scan. I'll reset that row's item to 0 and attach again. The result is `waiting()` after, minus `waiting()` before. It returns -1 when no file is attached, the file isn't the attached one, the server settings are unset, or the update or the re-attach fails. I still need to check that item 0 really means every filed record is eligible.

Each `queue` call is probably its own commit, which would crawl through thousands of rows. So `attach` wraps the loop in one `begin`/`commit` when anything is missing, and a failed commit makes `attach` return false. If `begin` fails, the loop still runs unbatched.

Tests should pin down a few things:
- `uploadUuid` is deterministic and matches what a migration assigns.
- `queueHistory` returns the count of newly queued examinations.
- `queueHistory` returns -1 without settings.
- Running it twice queues nothing new.